Code that needs only the positions of the chart's bodies currently has to run the full chart calculation, cusps and Arabic parts included, or call the calculation body by body. Callers such as the chart engine want the bodies alone, computed exactly as the full chart computes them but without touching the houses or parts.

Today CalcChart with n = 0 runs Earth, SVP and then every body from 1 to the last (14 plus NExtra), skipping 12 because the south node comes with the north node. It then saves PlanetLon and remaps it for the heliocentric and horizontal boxes. The n > last branch runs the same loop after the houses when n is below kFirstCuspPoint. The ChartEngine path for "just the bodies" would probably end up calling CalcChart(n) for each n, and each call other than for n = 2 redoes the Earth. I will pull the loop out into an AllBodies helper and use it in both places. On top of it I add CalcChartBodies, which clamps NExtra, runs Earth and AllBodies, and leaves out SVP, the cusps, the parts and the frame remapping. PlanetLon therefore keeps the apparent places seen from the observer's planet.

The ChartEngine gets a virtual CalcBodies. Its default loops n over 1..14, skipping 12, and CurrentChart overrides it with the shortcut. The test runs once with mean nodes and once with true nodes, plus one extra orbit body. It should check that PlanetLon, PlanetSpeed and Bodies for points 1..15 match the whole chart bit for bit, and that slots 16..40 keep their -1 sentinel. A counting subclass should confirm that the default asks for points 1..11, 13 and 14.